Every statement-reading rule is currently handed every statement node in the module, and every expression-reading rule every expression node. Most rules care about only one or two node kinds, such as function definitions or subscripts, so the walk spends most of its virtual calls on nodes a rule simply ignores. Each catalogue rule should receive only the node kinds its checks actually read, with the declaration checked at compile time so a rule cannot silently miss a kind. Findings must not change.

Today run_rules builds two index lists each time it is called. It loops over the rules and puts a rule's index in stmt_rules unless it is an expression rule, and in expr_rules unless it is a statement rule. Those two lists go into WalkContext, so every node is offered to every rule of the matching broad kind. Nothing in that picture knows which StmtKind or ExprKind a rule inspects. With RULE_COUNT at 125, that is a lot of wasted dispatch per node, repeated on every call.

Each rule struct declares STMT_KINDS, EXPR_KINDS or both, according to its kind. Bit sets of kinds are built with stmt_kinds_of and expr_kinds_of from the node structs the rule casts to, so the declaration follows what as<T>() accepts. Rules whose counting depends on every statement, like the complexity metrics, use ALL_STMT_KINDS. In the catalogue file I use the CPV_CATALOGUE X-macro to collect each rule's sets into CATALOGUE_STMT_KINDS and CATALOGUE_EXPR_KINDS. stmt_kinds_read and expr_kinds_read enforce the contract at compile time. An expression rule may not declare STMT_KINDS, and a statement rule may not declare EXPR_KINDS. Any kind a rule does declare must be non-empty, so a forgotten or empty declaration fails the build rather than quietly disabling the rule. catalogue_dispatch builds a KindLists from those tables once, as a function-local static, and hands back its KindDispatch, so the per-kind lists cost nothing per run.

run_rules keeps its old signature for arbitrary rule spans by building lists with KindLists::by_rule_kind, which probably keeps the old broad behaviour. A new overload takes a prebuilt dispatch. That overload has to check that every index in the dispatch is below rules.size(), using the ascending order so only the last entry of each list matters. The walker needs updating to index by node kind. Tests should pin down that findings for the whole catalogue are identical through both paths, and that an out-of-range dispatch hits fail_internal.